Files whose paths contain non-ASCII characters, such as accented Italian folder names, are reported or opened wrongly on platforms where path.string() is not UTF-8. Paths have to pass between text and filesystem paths as UTF-8 everywhere, so that lint messages and diagnostics name the file correctly.

In the lint source wrapper, Sorgente builds its testo_ from s.file.string() together with the source text. On Windows, path::string() converts through the narrow code page, not UTF-8. A name with accented characters then turns into mangled bytes, or the conversion can throw. The rest of the tool treats the strings it holds as UTF-8: diagnostics, LSP URIs, JSON output. So the file name stored in the parsed source no longer matches the name used elsewhere. It can also print wrongly in warnings. I will call scen::utf8_of(s.file) here. That helper comes from platform/path_text.h, which I need to include.

Fixing only this call would leave the same mismatch in many other places. The error constructor, the diagnostics file field, the LSP directory listing, the compile options and the dump path handling all need the same treatment. Text going into a path must pass through path_from_utf8, and a path going out to text must pass through utf8_of. That keeps comparisons consistent, for example the check that d.file equals the missing train file's name. A test should lint a file in a directory with an accented name and check that the reported file name round-trips as the exact UTF-8 bytes.